There is no LE packet setup tree yet. Users need to choose the channel type and the advertising or data PDU type, and then see the matching fields for that PDU. The existing BR/EDR and LE parameter trees should keep looking and behaving exactly as they do now.

This file builds its rows with small local helpers. spin_row makes a ui_spin_widget_t and can set its minimum to 0. place adds a row to a ui_grid_layout_t aligned left. show_flag writes a bool into a spin box as 1 or 0. The new LE packet tree needs the same building blocks. Copying them into a second file would let the two trees drift apart, so I will move them into a shared tree-rows header and include it here. switch_row stays in this file because it depends on the screen texts' on/off table. set_visible stays too.

If these helpers currently sit in an anonymous namespace, the shared versions need inline definitions or a source file of their own to avoid duplicate symbols. Their names may also clash with helpers in gui/widgets/tree_rows.h, which still needs a look. Their behaviour must not change: left alignment, a minimum of 0 only when asked, and 1 or 0 for flags. The screenshot test should keep showing that the existing trees' rows fit side by side. It should also show that the new LE packet tree's rows and nodes fit on several PDU pages.